The terminal screen's cell type is called plain `Cell`. That generic name is likely to collide with other types of the same name elsewhere in the project or in libraries it links against, and it says nothing about where the type belongs. The type should carry a name that marks it as the terminal UI's cell. Its layout stays exactly as it is: four 32-bit words, 16 bytes. Everything that uses it should follow the new name, including the screen buffer, the attribute-transition code and the screen tests. Rendering output must stay byte-for-byte identical.

The header declares `struct Cell` with four `uint32_t` fields: code point, background, foreground and style. A `static_assert` pins its size to 16. `Screen` keeps a `std::vector<Cell>` and hands out `Cell*` from `row` and `Cell&` from `at`. `append_transition` takes two `const Cell&`. In the implementation, `clear_cells` resets each element to `Cell{}`, and `write_frame` tracks a `running` cell and writes a final transition to `Cell{}`. The name is so generic that a clash with another `Cell` in a shared namespace is easy to hit. I'll rename it to `TuiCell` so it is clearly the terminal UI's cell.

I could add a type alias so the old name keeps working, or wrap the type in a namespace. An alias keeps the ambiguous name in scope, and that is the actual problem. A namespace would force qualifiers onto every caller and would not match how the neighbouring declarations are organised. A plain rename is the smallest change and keeps the types as they are. The fields, their order and the 16-byte assertion stay untouched, so memory layout and the value-initialised default do not change. The assertion message can keep its wording.

Every use has to move together: the header's struct, `static_assert`, `Screen::cells`, `row` and `at`, plus the `append_transition` declaration. The implementation's `append_transition`, `clear_cells` and `write_frame` follow. The test file also needs updating: its `transition` helper, the storage pointer check in the buffer-sizing test, and the cells built in the transition tests. Other callers of the type probably exist and still need a search. The existing tests already cover what matters: the transition sequences, the bold/dim shared off sequence, blink and hidden never being written, and shrinking the buffer keeping its storage. They should pass unchanged apart from the type name, which shows the output has not changed.